The naming note at the top of the file is unclear. It doesn't say whether op:: bodies log their own trace. It doesn't say whether one op:: body may call another. It doesn't say which names can appear in the log, and it doesn't say where the state accessors fit. Readers tracing a log line back to code need one clear rule.

The header comment says op::<Name> "runs inside the export's entry and exit lines." That can be read as a claim that op:: bodies do their own tracing, or as a rule that only the export may call them. It says shared functions "with entry and exit lines" log under the same name, but it doesn't spell out why: a name seen in the log should be the same name as in the code. Its summary says ZVCtrl_X calls ZVSecMiddlewarePubFunc_X "(or another shared operation)", which tucks the more general case into an aside. It also says nothing about the accessors in MidState.h, which use plain names and could look like rule-breakers.

I'll rewrite only the comment. It will say that op:: takes no trace of its own, that another operation may reuse it, and that a ZVCtrl_X calls one inner operation, most often ZVSecMiddlewarePubFunc_X. It will also state that the accessors are not operations and keep their plain names. No code changes, so there is nothing for a test to check. I should still check that the real calls and trace names in the code match what the comment now promises.